On a handheld, headings on documentation and manual pages arrive with small permalink anchors, a "¶", "#" or "§" link that points back at the heading or at the section around it. These are useless there and clutter every heading. They should be left out in every arrangement: reader mode, content first, and a page that would otherwise be laid out exactly as read.

A second problem: reader mode reports that it used the marked main content even when the block it chose lies outside that mark. The reported outcome should say how the article was actually found.

Today ArticleArrange in content-first mode returns ARTICLE_AS_IS early when arrangeMayMark finds nothing. When no rearrangement applies, the page goes out untouched, so permalinks survive. The fix has three parts. I run a cheap byte scan, ArticleMayHavePermalinks, and the early exit also has to require that it finds nothing. After the tree is built I collect ArticlePermalinks only when that scan hit, so pages without marks pay nothing extra. If nothing else rearranged the page but permalinks exist, I take the whole page with arrangeTakeRange(state, 0, page.count) and report a new outcome, ARTICLE_TRIMMED. Then I cut the permalink nodes out of whatever ranges the arrangement produced with ArticleDropRanges. That way one step serves reader, marked-first and trimmed alike, and I don't have to teach each arrange path about permalinks. I also considered filtering at layout time, but the fuzzer and tests reason about arranged ranges, so dropping there keeps those checks meaningful.

Separately, the outcome ARTICLE_READER_MARKED was chosen whenever marked was nonzero. It should be chosen only if ArticleTreeWithin says the first chosen piece lies inside the marked node; otherwise the result is ARTICLE_READER_SCORED. Other things must follow. The outcome enum needs ARTICLE_TRIMMED. The fuzzer's loses-nothing check must subtract the permalink tokens and text. The fixture expecting ARTICLE_AS_IS for the docs page must now expect ARTICLE_TRIMMED. Tests should pin both behaviours: a heading link whose text is one mark and whose target is the heading's id disappears, while other links stay; and a marked region that misses the story yields the scored outcome.